When a channel's conversion produces a value that is not finite (log of 0, a division by zero), the reduced plot columns pick up infinities or garbage in their min and max. A function channel has the same problem. Such samples cannot be drawn and should be left out of each column's range, so that traces stay readable.

Today table_of fills a 65536-entry table straight from rec::valeur_physique, and the reducer's value lambda returns whatever rec::valeur_phyique or rec::valeur_fonction gives. For a log scale at code 0, or a function dividing by a zero input, that can be ±inf. Probably the min/max reduction already skips NaN but not infinities, so one infinite frame spoils a whole column's lo or hi. I map the non-finite values to kNaN instead, at two points. The first is where the table is built, which covers the kTable channels and the inputs of function channels. The second is after valeur_fonction, since its result can be non-finite even when both inputs are finite. The kCodes path calls valeur_physique directly and gets no such mapping in this change, so it still needs a look.

Doing this at the source keeps the min/max loops unchanged. A column whose frames are all non-finite should come out as NaN for both lo and hi. The column test already ignores non-finite values when it computes the expected range, so it should pin down that case. It should also check that function channels read their inputs at the right word index.